Every Gauss-point kernel, including the stiffness kernel, has its own helper listing the fields to prefetch and its own loop that prefetches a few points ahead. The lists and lookahead bounds repeat the same field offsets and sizes in slightly different forms, and they can drift apart unnoticed. The stiffness kernel should state what it reads per point in the same shared, declarative way as the other kernels, and walk its points the same way. Element matrices must stay exactly as they are, for elastic and tangent stiffness.

Today `stiffness_kernel` loops over the 15 Gauss points itself. Before preparing point g it calls `prefetch_fields` on `el.GP[g + kPrefetchAhead]`, but only while that index is below 15, so it never reaches past the element. That helper prefetches `w`, `Jac`, `F`, 60 doubles from `B + dy_at(0)`, and 36 doubles of `De` or `Dep`, with `tangent` choosing between the two on every call. During the tile products it prefetches the next element's points two at a time through the same helper. `prepare_point` also has its own loop that copies the x, y and z gradient entries of nodes 0 to 9 out of `B` through `dx_at`, `dy_at` and `dz_at`.

The internal forces, the material re-evaluation and the explicit stages are each being changed to describe their reads as a constant table of (offset, count) ranges and to use one shared point walker. I want the stiffness kernel on the same footing. I'll build the table at compile time, using `offsetof` on `GAUSSPOINT` for the scalars and the material matrix, plus the shared range for rows 3 and 4 of B. Because `De` and `Dep` differ only in where the 36 doubles start, I'll make one constexpr function of the offset and build an elastic and a tangent table from it. Then I choose the table once, before the loop, from `tangent < 1`, rather than branching on every prefetch. The gradient copy will go through the shared `read_gradients`. Then the mapping from B to node derivatives exists in one place only.

The lookahead boundary needs care. The other kernels let their walk run ahead into the next element, but here the next element is prefetched during the tiles, and the `next` pointer may not even be the adjacent array entry. So I'll call the walker with the element as a range of one (`&el, 1, 0`). That should keep the lookahead inside the element, as the old `g + kPrefetchAhead < 15` test did. I still need to confirm that the walker clamps at the end of its range rather than stepping past it. The tile loop keeps its own prefetch of `next->GP[g]`, but passes the table. That needs a `prefetch_fields` overload that takes a point and a table. The three-array form of `read_gradients` must fill entries 0 to 9 only, since the kernel zeroes 10 and 11 itself. `offsetof` needs `<cstddef>`, and it is only well-defined if `GAUSSPOINT` is standard layout, which probably holds but deserves a check. The shared gradient-rows range must match the old 60 doubles from `dy_at(0)`. Otherwise rows 3 and 4 of B would be only partly covered.

Prefetching is only a hint, so none of this may change a single value. The walker passes the point index to the lambda, and `symmetric` and `w` are captured by reference. The order in which points are prepared, and so the accumulation order, must stay 0 to 14.

A test should build element matrices for a set of elements with the elastic path and with the tangent path, and with both symmetric and unsymmetric `Dep` (Psi ≠ Phi). It should pass `next` both as null and as non-null, and compare the results bit for bit with the current kernel. Static asserts on the table sizes, and on the De/Dep offsets inside `GAUSSPOINT`, would catch a wrong range at compile time.